The write-ads command quietly drops everything past the 18th character of an advertising line. The register keeps only 18 characters, so a longer line is trimmed, but the command still exits with 0 and prints nothing. The user never learns that the text on the device differs from what they typed. When a line is cut, the command should say so with a message naming the line, and it should exit with the incomplete status instead of success. The test should also exercise a wider set of non-ASCII letters.

Right now write-ads decodes each argument from the terminal's encoding and takes left(18) of it. It encodes that into the code page, hands both lines to WriteAdLines, and returns 0. The cut happens silently. In main, any nonzero status from a command makes the run return 1. The only route to ExitIncomplete is the incomplete flag, which is set by failed exchanges, refused requests or store failures. A command cannot report "done, but not everything you asked for" by itself.

I'll measure the decoded QString before trimming. Checking characters rather than UTF-8 bytes matters, because a line with Č or Đ would otherwise look too long when it isn't. For each line over 18 characters I print "Reklamni red N skracen na 18 znakova", still write the trimmed text, and return ExitIncomplete. The write itself succeeds, so refusing the whole command would be worse than writing and warning. A line of exactly 18 characters is not over the limit and stays silent. For this to work, main must treat ExitIncomplete from a command as incomplete, not as an error. So the status-to-1 check has to let ExitIncomplete through and fold it into the final stoppedStatus. Other commands that might return ExitIncomplete probably deserve a look.

The test should write "Akcija do kraja mjeseca" and expect exit code 2 plus the "Reklamni red 1 skracen na 18 znakova" message. I'm also broadening the UTF-8 round trip by adding Š ("Čačak Šabac") and checking the padded readback. That confirms these letters survive going out as the register's own letters and coming back to the terminal.